The function that picks the complex interpreter build (baseline or v3) under a given run control is defined in only one preprocessor branch of the interpreter source. Its name and comment say it is for nested runs, although a program's own top-level run goes through it too. Every unit that includes the header should be able to use it, and it should be described for both uses.

Today the header only declares RunComplexNested. Its body sits in the #else branch that follows the pragma pop_options block in the interpreter source, next to BytecodeProgram::RunComplex. CallUserFunction calls it from earlier in that file, and RunComplex calls it with a control built from the program's own stopRequested. So the name "Nested" is misleading. Worse, any translation unit where that #else branch is not compiled has the declaration but no definition, and I can't tell at a glance whether that case ever arises. The dispatch is tiny: when built for __x86_64__ it checks InterpreterBuildFlag and picks v3 or baseline. So I will make it an inline function in the header. The header then needs InterpreterBuild.h for the flag.

I am also renaming it to RunComplexInBuild and rewording the comment. It now says that the control carries the program's own stop request for a top-level run and the outer run's request for a nested one. Every caller has to switch to the new name: RunComplex and CallUserFunction, and I still need to search for any others. On targets other than x86_64 it always falls back to baseline, as before. A test should pin down three things. A top-level run and a user-function call should both reach the build the flag selects. A stop request made on the outer run should still end a nested call.